In automatic mode, a text that is not UTF-8 is always read as GB2312. A text saved as "ANSI" on Chinese Windows is really GBK or GB18030, so its characters beyond GB2312 print as substitutes unless the user passes /enc=. A byte 0x1A also silently ends any text, including UTF-8 and GBK text, and nothing tells the user that the rest went unprinted. A path that names a FIFO or device can block the job. Automatic mode should find GBK and GB18030, and reports should name the encoding it used. The 0x1A cut-off should apply only to GB2312 text and should be reported, and non-regular files should be passed over with a report.

Today TextStream exposes a single flag, read_as_gb2312(). The end-of-job summary uses it to add "the text was read as GB2312: … name it with /enc=" when substitutes were printed. That works only because automatic mode knows two outcomes, UTF-8 or GB2312. Once automatic mode can also settle on GBK or GB18030, a yes-or-no answer is not enough: the hint should name the encoding actually chosen. So I replace the flag with read_as(), which returns the name used in messages: "GB2312", "UTF-8", "GBK" or "GB18030". For a streamed text not yet judged it still returns "GB2312", because the bytes pass through unchanged. end_of_job then adds the hint, when substitutes were printed in automatic mode, whenever the result is not the UTF-8 display name from encoding_info. I prefer this to a second boolean because the message can print the name directly. A raw BinaryFile that is already decoded also needs to say what it was decoded from, so I give it decoded_from(), defaulting to empty. I also point the decoded() comment at the right header.

The 0x1A rule comes from DOS GB2312 files, where the byte marks the end of text. It makes no sense for UTF-8 or GBK input, so the TextStream comment now limits it to GB2312 text. Even there, cutting the text off without a word loses output. I add unprinted_after_end(), which returns an UnprintedText giving the line (0 when unknown) and the number of bytes after the 0x1A. It returns nothing when only more 0x1A bytes follow, because that is the padding old DOS files carry and a report would only be noise. end_of_job turns the result into one report, choosing singular or plural for the byte count and adding the line only when it is known. The stream implementations still need a look to count the remaining bytes. For a streamed source that count probably means reading on to the end instead of stopping early.

For files, file_readable and open_binary currently rely on access and open alone, and opening a FIFO for reading can block until a writer appears. I narrow both to regular files. open_binary must refuse other paths at once and make one report. The implementations in the platform layer have to do the stat-style check without opening the path first.

Elsewhere, encoding names and charset labels should come from one table, encoding_info and encoding_for_charset_label, instead of per-file lists. The test helper that builds GB2312 expectations must stop at 0x1A. The filter test where an unlabelled GBK text printed differently from a labelled one now expects identical output, and the contrast moves to a text labelled GB2312.

Tests should pin down several things. A GBK text and a GB18030 text, including a four-byte sequence, print exactly like their UTF-8 forms under every program, with no option and no report. An explicit /enc=gb2312 still yields substitutes. A 0x1A inside GB2312 text gives the report with its line and a correctly pluralised count. A file padded only with 0x1A gives no report, and a 0x1A in UTF-8 text does not end it. A FIFO path is refused without hanging.